Today the window never actually picks or updates anything. Listing devices, checking whether any are active, choosing the next device or receiver to update, deciding the end state and starting an update are all stubs. Every device passes the target filter, no device is ever chosen, starting an update does nothing, and consent is always false. So the state machine runs, but a keyboard or receiver that is out of date is never updated. The window should really choose devices, decide whether each one needs new firmware, start the update, and report the run to analytics, so that updates happen again.

At present the state handlers in enterFindUpdateableKeyboard and enterFindUpdateableReceiver call helpers that do nothing. dumpDeviceLists and sendDeviceEnumerationEvent are empty. hasActiveDevice returns false, and findUpdateableDevice, findInactiveDevice and findUpdateableReceiver return nullptr. GetEndState always gives AppStateNoDevice, and startDeviceDFU and startReceiverDFU ignore their argument. The filter set by setDeviceFilter accepts everything. The control flow around these calls is already written, so the missing part is the decision logic itself. Because of that, the flow can never reach AppStateKeyboardUpdateReady.

I'll define these members for real and rename the ones the handlers call: DumpDevices, SendEnumerationDataToAnalytics, IsAtLeastOneDeviceActive and RemoveActiveDevices. The call sites in the state handlers switch to the new names, and the stub bodies go away so the real definitions can take their place. The boolean parameters are misnamed for what they will mean. In findUpdateableDevice the flag restricts the search to the same device, so it becomes sameDeviceOnly. In the start functions the flag says whether the soft-device image is left out, so it becomes skipSoftDevice, which is what the update call takes. startReceiverDFU also gains an optional receiver handle. It defaults to the first entry of the receiver map, but a specific receiver can be passed in.

The update decision needs a few building blocks, and I'll keep them small enough to test one by one. One reads a device record, giving all zeros when that fails. Others read a record or a version and trace the failure. There is a connected check, and a check on whether the device needs an update against the tool's firmware, which also reports whether the device is a bootloader. Two pieces sit at namespace scope so they can be tested without a window. get_hex_fw_version formats a catalogue version as the prefix followed by major.minor.build in lower-case hex. deviceRowMatches decides whether a catalogue row serves a product id. A row with pid 0 is known only by its second id, and a device reporting pid 0 matches nothing. On arrival, a second-id match also needs the row's soft-device flag; on connection it does not. Getting that asymmetry wrong would either offer the wrong image or miss a device, which is why it gets its own function.

Bootloaders and repeated attempts are the awkward cases. A bootloader that appears after its application disappears has to be linked back to the unit it came from. UpdatedDeviceInfo therefore now keeps the device handle alongside pid, unit id and version, so similar updated devices can be recognised and units of an already-updated device removed. Retries are tracked per id and per entity, and the new Entity enum separates the main app from the soft device. That way a failed soft-device attempt does not block a later main-app attempt. Each turn's outcome (updated, failed or declined) is recorded when the current device is reset, if the reset is asked to record it. Rows are moved into the skipped or updated maps by unit, optionally only the disconnected ones.

The analytics and receiver paths follow the same pattern. Analytics events are sent only for the statuses that count, and error events carry the DFU_ERROR_INFO. canProcessDevice applies the target filter. For receivers, there are helpers to check whether a receiver is updateable, to look up a firmware entity by prefix, and to read the receiver image with its own usage and failure trace lines. FirmwareVersion is only forward-declared, so the header does not pull in the records.

The tests need a scripted API that returns per-device records and firmware entities and captures every UpdateDeviceFW request, including the soft-device image and both flags. With that, tests should pin down several behaviours. deviceRowMatches must behave correctly for pid 0 on both sides and with and without the soft-device requirement. The hex formatting must be lower case. An up-to-date connected device must lead to removal and a wake-up search rather than ReadyUpdate. A retry must send skipSoftDevice correctly. A failing GetDeviceInfo must fall back to zeros rather than choose the device. Selection order follows handle order, which is why the helper sorts handles by address.